The single-instance guard builds its lock name with the "vuriruri-veltrane" program prefix fixed inside it. Any other program that wants the guard, such as a test or a second tool, ends up sharing that prefix. Each caller should be able to name its own program, so different programs never clash while one program in the same folder still stays single.

Right now SingleInstance::name_for takes only the install root. It hashes it with SHA-1, keeps the first 16 hex characters, and formats the name as "vuriruri-veltrane-<uid>-<hash>". The program identity is fixed inside the helper, so every user of the class, the console and the test alike, competes under the same prefix. A test that claims the name for a folder could collide with a real console running from that same folder.

I'll pass the program name in as a first argument and keep the hash of the folder as it is. The result becomes "<program>-<uid>-<hash>". A default parameter would hide the choice, so I'll require it. The console then passes "vuriruri-veltrane" explicitly, which keeps its existing name unchanged. I'll update the header comment to say the name is unique per program, user and folder. The test should pass its own program name, such as "console-test", and still check that two different folders produce different names.